Every draw of a gradient allocates a fresh "size" vector just to pass it to the shader upload, and this costs instructions the draw cannot spare. The draw should reuse that vector when nothing else holds it, without changing any visible behaviour.

Today store_center already reuses its vector. When self->center is exactly a KsVector2 and its refcount is 1, it overwrites the data in place, because no one can tell that apart from a new vector. Otherwise it builds a new one through g.vec2_vt->new_ and swaps it in with ks::replace_field. draw_impl does no such thing. It makes a new vector from v[2], v[3] on every call. I want the same trick there, with the vector kept in a process-wide slot on the Cached part of the register, since a draw has no per-object field for it.

Copying the logic a second time would be worse than pulling it into a shared inline helper that takes a PyObject*& slot. That helper has to accept a null slot, because the draw slot starts empty, and store_center then becomes a single call to it.

In draw_impl I fill the slot, then take a new reference for the duration of upload. That makes the refcount 2 while upload runs. So if upload keeps the vector, the next draw sees a count above 1 and allocates a fresh one rather than mutating a shared vector.

A test should check three things. A draw's size is still correct after several draws. A vector kept by the shader path is never modified afterwards. Center reuse still behaves as it did before.